Today every part of the program decides for itself where the user's settings and data files live: the settings file, the label catalogue and data links each pick their own fallback folder. Those choices can disagree, so one file may sit next to the executable while another goes elsewhere. The program should make one consistent choice for all of them.

Right now settingsFileNameFor builds the ini name from the executable's base name. It puts the file next to the executable when that folder is writable, and otherwise it creates and uses QStandardPaths' AppConfigLocation. The label catalogue makes a similar but separate check of its own and falls back to AppDataLocation. Data links always go under AppDataLocation unless VANTERO_DATA_LINKS is set. With three copies of the rule, a change to one leaves the others behind. I'll pass the absolute path of the executable's folder to a shared AppFolders::userConfigFolder and take the file path inside that folder, so the settings file follows the same rule as the other user files.

This function no longer calls mkpath. Whether the shared helper creates the folder still needs a look, because a missing config folder would make saving settings fail quietly. The file name, base name plus ".ini", stays the same. A test should pin two cases: a writable executable folder keeps the ini beside the program, and a read-only folder sends it to the per-user location.